Huffman decoding of spectral values is a hot spot in the MP3 decoder. Even when a code word ends within the lookup bits, every value still has its sign bit read and applied one at a time after the lookup, and each value is checked for linbits. Most code words, together with their sign bits, fit entirely in the lookup bits, so this per-value work is wasted in the common case. Such codes should come out of the lookup as finished signed values in one step. Codes that need linbits, run past the lookup, or belong to count1 tables must still decode exactly as they do now.

Right now BuildLookup walks every HuffmanLookupBits-bit prefix through the laid-out tree. When it reaches a leaf, it stores the code length and the leaf byte, and Position is set to 0. Only in the other case, where the code runs past the lookup, does Position hold a tree position. The decoder then takes the leaf and, for each value, reads a sign bit and possibly linbits. The sign bits usually sit in the very prefix that was just used as the index, so the table could already have settled them.

My plan is to reuse Position for leaf entries, since it is 0 and unused there. It will hold a resolved word: bits 0–3 give the total bits the code takes with its signs, and the signed values follow in two's complement. For pairs, x sits in bits 4–8 and y in bits 9–13. For count1 quadruples, v, w, x and y take two bits each from bit 4 on. A Resolve helper computes this word from the prefix, the code length, the leaf, and whether the table is a quadruple. It reads one sign bit from the prefix for each nonzero value, in order. It gives 0 when the sign bits would run past the lookup bits. Because the used count includes the code length, it is never 0, so 0 can mean "not resolved" and the decoder falls back to the existing sign and linbits path. This beats a second parallel table: the entry stays the same size and the fallback keeps working unchanged. The used count has to fit in four bits, which only holds if HuffmanLookupBits stays at 15 or below; I still need to check its value.

Linbits are the awkward case. A pair value equal to XLen−1 or YLen−1 in a table with LinBits > 0 escapes to extra bits, which the prefix cannot cover in general. For those entries I return 0. BuildLookup therefore needs to know the quadruple flag and the largest x and y. I pass −1 when there are no linbits so that nothing matches. The tree and lookup are built once per code list and shared by several table numbers. I derive these arguments from the list owner's Parameters. That relies on every table sharing a tree either having linbits or having none, and on the sharing tables having the same XLen and YLen. That assumption needs to be true, and I will record it in a comment. The quadruple flag comes from XLen == 1.

Other pieces have to change alongside this. The THuffmanLookup comment needs updating. The decoder side has to read the resolved word first and pull the values out by sign-extending each field. HuffmanDecodeShort and HuffmanDecodeLong move to a values struct. The pair magnitudes reaching Resolve are at most 15, so they fit in five signed bits, and quadruple values fit in two.

For tests, every table and every prefix should produce the same values and the same bit count through the resolved path as through the existing sign-by-sign path. The tests should cover codes whose last sign bit lands exactly on the final lookup bit and codes whose sign bit falls one past it. They should also cover escape values in linbits tables, which must stay unresolved, the same values in tables without linbits, which should resolve, and negative quadruple entries.